Several test tables in the directives path tests are laid out by hand: many cases packed onto one line, columns padded with spaces, and adjacent string literals glued together on a single line. Running the project's formatter over the file rewrites these lines, so the file doesn't match the enforced style and any later edit picks up unrelated layout churn. The tests should be laid out the way the formatter produces them, with every case, expected value, order and comment kept exactly as it is, so that formatting checks stay quiet and future diffs show only real changes.

The file holds table-driven tests for path handling: parent_path cases in the Parent test, join_path and normalize_path_lexically cases in JoinAndNormalize, file_stem and extension cases in NamesStemsExtensions, a few path_text checks in LossyText, and split_words cases in ArgumentWords. Their aggregate initializers are currently packed several entries per line with hand-tuned padding, for example three or four brace pairs per row in the Parent and norms tables, and a single long row for all four joins. That layout is not what the formatter emits, so the file fails a style check, or at best gets rewritten the next time someone formats it.

The fix is purely presentational: let the formatter's layout stand. Where entries are short it settles on two per row with aligned columns, which is what the Parent and NamesStemsExtensions tables become. Where the entries are wider, as in the joins and norms tables, it places one entry per line. I'm not changing any string, any expected value, or the order of cases, and the loops that consume the tables stay as they are.

I considered wrapping the tables in formatter-off markers to keep the hand alignment, since the packed grid is arguably easier to scan. I'd rather not: the markers tend to spread, they exempt those regions from every future formatting pass, and the formatted layout is readable enough. Accepting the tool's output keeps the file uniformly maintainable.

The one place needing real care is the adjacent string literals. In LossyText, "\xE2\x82" followed by "a", and in ArgumentWords, "A\xC2\xA0" then "b\xE3\x80\x80" then "c", are kept as separate literals on purpose: a hex escape in C++ consumes every following hex digit, and a, b and c are all hex digits. Merging them into one literal would change the bytes or make the escape out of range. The formatter breaks concatenated literals onto separate lines, which is fine because they remain distinct tokens and still concatenate to the same bytes. I must make sure nobody "tidies" them into single literals while reflowing. The trailing comment about no-break and ideographic spaces needs to remain attached to its case, after the closing brace of that entry.

Nothing else in the code should need to change for this; if other files were reformatted at the same time, they deserve the same check that only whitespace and line breaks moved. It's probably worth confirming that the formatter configuration in use is the project's own, so that a second run over the file is a no-op.

As for tests, no new assertions are warranted since behaviour is unchanged. What needs pinning down is that every table has the same number of entries, in the same order, with identical literals, and that running the formatter again produces no further edits. Rebuilding and running this test binary should give the same outcomes as before, since the tables and the loops over them are untouched apart from their layout.